The encoder channel and its stream disagree about the picture. After a format switch, or when the encoder starts on a D1 DSP, the channel's picture size changes. The stream's motion data and frame heads should follow: they should carry the same format code and a block grid matching the new picture, so clients read motion data at the right size. On a D1 DSP the start should give a 704 × 576 picture with format code 3. A replay should also restore the stream's message threshold and time-OSD state, not only the channel's own settings. Commands issued under the sub-stream switch should go to the sub stream.

Today the format-switch test checks only the commands and the encode channel's pictureWidth and pictureHeight after each switch. Nothing checks the stream ring behind the channel. That ring keeps its own pictureFormat, a picture rule with its own pictureFormat, and a motionWidth and motionHeight. It uses these for the motion data it hands out and for the heads it writes. If they are only set when the ring is created, they go stale as soon as StartVideoCapture or a format switch changes the channel's picture. The channel would then say one size while the stream describes another.

I think the cleanest fix is for the channel to push its picture into the ring whenever the picture changes: the format code into both the ring and its picture rule, and the width and height as the motion grid. The ring could try to infer the grid from the packs it sees. But the ring tests show that on the large boards each head must state the picture its own pack reported, even when packs of another size arrive after it (sub-stream packs, or packs after a format switch). So the ring's per-pack logic should stay per pack. The stream-wide motion grid should come from the channel, which knows the intended picture. The test compares the ring's format codes to the channel's own pictureFormat rather than hard-coded values, so the check holds for every case in the table.

The D1 DSP deserves a test of its own. There the start sets the picture to 704 × lines, which for this board's standard is 576, and the ring should carry format code 3 with a 704 × 576 grid. I build a board with boardTypes 0x704 and a matching board-info entry, and assert OnD1Dsp() first so the test fails clearly if the board is not taken as D1. The reference from LookupChannelObject holds the manager's lock, so I keep it in an inner scope that closes before DeInitAllDsps. Otherwise the shutdown would probably block.

Replay is the other gap. The replay test rebuilds the channel's settings and already checks timeOsd and streamType. Putting the time OSD back on the channel is not enough if the stream's own OSD flag stays off, because heads would then carry no OSD items. The notify threshold lives on the stream ring. It defaults to 3 according to the ring test, and message mode posts only when unread entries exceed it. A caller's setting of it should survive a replay. So before the capture starts I set it to 9, and afterwards I expect both osdOn and the threshold back on the ring. The replay code probably needs to copy these two ring fields across; I still need to check where the ring is recreated.

For the sub switch I add two rows to the clamping table, with audio type 0 and stream type 2 under switch value 1. They expect the same opcodes as the main-stream rows, 0x2A and 0x24, with the sub bit ORed into the command word. This confirms that these two settings are also addressed to the sub stream, not only the ones tested elsewhere.

The tests should pin down four things. The ring's format code and motion grid match the channel after every format switch. A D1 start gives 704 × 576 with code 3. Replay restores the ring's OSD flag and notify threshold. Sub-switch commands carry the sub bit.